The benchmark program that times page deletion has formatting that does not match what the project's code formatter produces. One `printf` header call is wrapped across two lines even though it fits on one. The two `measure(...)` calls that take a no-op setup lambda and a timed lambda are laid out by hand. As a result, running the formatter over the tree rewrites this file and creates noise in unrelated reviews. The file should be brought into the formatter's canonical layout with no change in behaviour or output.

This is a benchmark `main`. It prints a header row for the "delete pages 2..N-1" table and then measures two things: our open, `deletePages(1, 100)` and full/copy/garbage-collecting `save` on `pages1000.pdf`, and, when `mutool` is present, a `mutool merge` of pages "1,102-1000". Each measurement goes through `measure(runs, setup, body)` with an empty setup lambda. The current layout is not what the formatter emits. The header `printf` breaks after its fourth argument even though the column limit clearly allows a longer line, since the `mutool merge` `printf` further down already runs long. The `measure` calls hug the trailing lambda onto the opening line. The formatter instead moves the arguments to continuation lines, with the body lambda on its own line, when a lambda body follows another lambda argument.

The fix is to accept the formatter's output rather than tune the style options. Changing the shared configuration just to keep this one hand layout would shift formatting in every other file, which is a much larger change for no gain. So I join the header `printf` onto one line. I also rewrap both `measure` calls so that `runs, [] {},` sits on one line and the body lambda follows on the next, indented beneath it. Nothing inside the lambdas changes: the same `open`, `deletePages`, `save` flags, output paths and `runProgram` arguments stay as they are.

Since this is whitespace only, the strings, format specifiers and call order stay identical. The benchmark's printed table must come out exactly as before. The `check` calls on the page count of 900 stay in place. The real test is that running the formatter again over the file produces no further edits, and that the program still builds and prints the same headers.